The looped cursive capital I in the Tilted to the Left, Tilted to the Right and Vertical samples draws its loop as a tall, narrow teardrop. The loop is pointed where the strokes cross and widest near the top. Only loops nearly as wide as they are tall, like the Inflated one, come out round. Next to each other the samples look uneven, and the pointed loops look pinched. I want every looped I to have a full, rounded loop in shorter, fuller proportions. The bar along the foot should also be a little shorter.

Today drawCursiveI builds its stroke in one of two ways. The default is a "written" loop: the points run up the right side to about 0.46 of the width, turn over near the top, and come back down the left to meet the stem at top + h, so the loop is pointed at the crossing. Only when w > 0.72 * h does it switch to a symmetric oval, with points at ±0.42 and ±0.38 of the width and one at the very top. The samples call cursive(17, 36, -17), cursive(20, 40, 24) and cursive(23, 33, 0). All three fall below that ratio, so all three get the pointed shape. The Inflated sample at 38 by 52 is just above it, so it alone gets the round loop. That threshold is why the set looks mixed.

I'm dropping the pointed variant entirely and always using the symmetric oval. Loosening the threshold would still leave a shape that changes suddenly as the proportions cross it, and the samples would keep depending on which side of the line they land. One shape, with proportions set per sample, is simpler. I'm also making the three non-inflated samples squatter and a touch wider: 18 by 28, 23 by 30 and 24 by 27. A round loop that is as tall as the old ones would look like a stretched ring rather than a loop. The backhand branch for tilt < 0 starts from the same stroke, so the left-leaning I changes with it. I still need to check that it reads well. The Deflated sample is long and thin and probably also drew the pointed loop before, so it needs a look too. It should stay open down its length as its comment asks.

The foot bar currently ends at foot + (17, -1.6). I'm pulling it in to about (15.5, -1.5), with the middle point moving from 5.5 to 5, so it runs a bit less far to the right. The start stays at (-11.5, 1.3), so where it first bears down is unchanged. For the tilted samples the code then positions the bar so it stays clear of "am". I should check those placements still look centred with the shorter bar.

In the test for this, verticalILoopIsEven currently makes two kinds of check. It checks evenness: left and right reach each at least 6, differing by no more than 2. It also checks the written shape: the loop is at least 20 * scale rows deep, and its widest row falls in the top two fifths of the loop's depth. The shape check describes exactly what I'm removing. A round loop is widest around its middle, so that assertion has to go, along with the sentence in the test's comment about the loop being written rather than set on the stem like a ring.

The evenness check should stay. The oval is symmetric about the stem at ±0.42 of the width, so left and right should still match at every render size from addSizeRows. At width 24 the loop should clear 6 each side comfortably, though the stroke's pen width will affect the measured reach. It would help to also confirm that the loop's widest row sits well below the top and well above the crossing.